Importing a damaged GEP dBase table can still lose pupils without any warning. If a file was cut off mid-write and a record is left as zero bytes, that pupil just vanishes. If the header length is corrupted so the field list is truncated, the rows are read with the wrong offsets. A division code made only of carriage returns, tabs or newlines also seems to count as a real class. The import should refuse such tables with a clear message naming what is broken. A table whose divisions are all blank should report that it has no pupils.

In the importer, each row goes through DBFIsRecordDeleted, and deleted rows are skipped. A row whose first byte is neither "*" nor a blank is not caught there, so a row of zeros is probably taken as live, or otherwise slips through, and its pupil is lost. shapelib also does not check that the field descriptors, 32 bytes each after the 32-byte header, end with their 0x0D byte before the header length the file declares. A header length that is too short therefore gives meaningless field names and shifted rows. I am adding a check on the record's status byte that refuses the row through the existing "sa ligne N ne se lit pas" message, which I am moving into a shared lambda. I am also adding a separate refusal whose message says "la liste de ses champs est coupée". The division test probably needs to look at the cleaned value, because "\r" or "\t\n" cleans down to nothing.

In the test data rows I build both damage cases from the intact entier.dbf. For the zeros case I read the header length from bytes 8–9 and the record length from bytes 10–11. Then I overwrite one record length of bytes, starting at header length plus one record length, which is the second record. The expected message is therefore "ligne 2 ne se lit pas". For the truncated field list I set the header length to 32 + 32 + 8. That covers the main header, one full field descriptor, and part of the next. This cuts the descriptor list before its terminator.

For blank divisions I write two pupils with divisions "\r" and "\t\n". I expect "aucun élève", matching the existing "#NULL#" case. These three rows should pin down that each damage is reported with its own wording, and that whitespace-only divisions never create a class.